The scenario expectation check compares a seen picture with its recorded one by reading raw bytes. It assumes both are 8-bit RGBA in their first plane and checks only width and height. A picture stored any other way would be read as nonsense rather than refused. Other tests already compare pictures through the shared test picture support. This check should go through the same reading too, so every comparison treats pixels alike. It should keep its present meaning: a mean of 2 levels, and a small share of pixels more than 48 levels apart.

Today `ScenarioExpectations::difference` walks `planes[0].data` four bytes per pixel. For each pixel it sums the absolute R, G and B differences and counts the pixel as an outlier when its widest channel is more than `sOutlierDifference` (48) apart. The mean is the total over three times the pixel count. Nothing checks the format. Other tests are moving to `Picture`, which reads an image into float RGBA. So I want this check to use `Picture::of` on both images and stop indexing bytes itself. If the seen picture comes back with no pixels, or the sizes differ, I return the default `Difference`, as the size mismatch does now. That also keeps the outlier division by width times height away from zero.

`Picture` counts differing pixels but has no mean, so I add a `meanDifference` over R, G and B. It returns 1 when the sizes differ or the picture is empty, and I scale its result by 255 to get back to levels. I also add a `covered` count of pixels whose alpha reaches a given value, for other tests. The tolerances must keep their meaning in floats. A level read as a float may not round exactly, so the mean tolerance gets a hair of slack (`2.0 + 1e-4`). The outlier threshold becomes 48.5 levels over 255: for 8-bit data that keeps "more than 48" exact, with 49 counted and 48 not, while staying clear of float rounding at the boundary.

A unit test for `Picture` should pin down the new functions. It should check that 6 levels in one channel of two pixels gives a mean of one level over 255, that a picture against itself gives 0, and that an empty picture gives 1. It should also check that coverage counts alpha against its threshold, including the equal case.